The main form keeps the connected module's details (slave address, channel count, firmware, identity, decimals) in loose members of its own. The set of controls that must stay usable during an operation, the polling hold, the log sinks and the runner are also scattered across it. Every handler reaches into these separately, and nothing keeps "what module we are talking to" together in one place. Gather the per-connection state into one session that the form owns and that tests can reach. Parameter pages, copy, calibration and connecting should keep behaving exactly as they do now.

Right now the parameter-page code reads SlaveAddress and ChannelCount straight off TMainForm. PageGroups gets ChannelCount, FillParamPage captures SlaveAddress into the worker lambda, CountParamRows and QueryParamStatus pass SlaveAddress down, and ForgetModule zeroes ChannelCount. The copy, calibration and connect handlers have the same pattern. They also toggle holdPolling_, swap MasterSinks' log target and consult connection_ and connectedModule_. ConnectedModule() even rebuilds a ModuleInfo by copying the loose members one at a time. So the form carries a second, field-by-field copy of ModuleInfo. Connect/forget/reconnect logic has to keep it in sync by hand.

I am moving all of this behind a session object held in session_. Its Module is a ModuleInfo, so slave, channelCount, firmware, identity and decimals live in one struct. ConnectedModule() and the "known" module for a returned port then read the same data. Polling hold, the sink, the runner and the line move into the session as accessors. The operation-control registry moves too: KeepUsableNext and Add become session_->KeepUsableNext and session_->AddOperationControl. I could simply rename the members in place, but that leaves the state split. It also keeps tests poking several public fields. The fixture would instead go through form->Session().Module.

Every reader has to switch over, because a missed one would silently read a stale value. That covers PageGroups, the slave captured by value in FillParamPage, CountParamRows and QueryParamStatus, DuplicateBtnClick's range check and CopyRequest, CaliRun's construction, _OpenCommBtnClick and FinishConnecting's firmware and identity. ForgetModule must still zero the channel count, which is what stops later copy or unlock from reaching an unidentified module. The maintenance tests should keep passing once their setup writes slave and channel count through the session. Polling should still derive its range from channelCount + 2, as the fixture's PollSettings do.